The main course window has no page designer. Choosing a page in the course tree only shows or hides the create-page box, and the page itself cannot be edited there. The page designer should live inside the main window and be driven from its menus, its keyboard and its status bar. Moving to another page must be refused while the current page's pictures are still rendering.

Today TfrmMain builds the course tree, the left panel and the create-page box. Its currentItemChanged handler just toggles createPage_ depending on whether the current node is a non-root page. I want to embed a TfrmEditorMain in dock_ and hand its commands to a separate TDesignerActions object, the way TCourseActions already handles the course commands. I also need a TStatusBarEx member, because the designer reports panel text and progress through callbacks. Accessors for all three go in the header.

A page change now has to go through designerActions_->PageChosen. If that refuses, I put the previous item back. The revertingTree_ flag stops that programmatic setCurrentItem from calling the handler again. The create-page box should appear only while the designer is hidden. keyReleaseEvent is overridden, probably to pass key releases on to the designer. Teardown needs care. The destructor closes a page that is still visible, disconnects from qApp, the clipboard and the tree, and clears lifecycle_->Tree.ClosePage, so nothing calls back into a half-destroyed window. Tests should cover a refused page change leaving the selection where it was with no recursion, and closing the window while a page is open.